When a workspace package carries a top-level file named ".check", opening it again after a save (when the package already holds its portfolio database, which is integrity-checked as the document opens) interferes with that file. It can be lost, or the open can fail. Any non-empty regular top-level file is meant to travel with the package untouched. Users should be able to keep a ".check" file across open, close, reopen and save, like any other item.

In openCheckedPortfolioManagers, when the working directory already has the portfolio database, the integrity check works on a copy inside a folder at the fixed path workingFilePath(".check"). Before making that folder with mkdir, the code calls WorkspacePackage::removeDirectory on it. The working directory is also where the package's own top-level items are unpacked, so ".check" can be one of the user's files. Reserving that name collides with it. I could reserve a more obscure fixed name, but any fixed name can still be a package item. So I'll have mkdtemp create a fresh folder from the template ".check-XXXXXX". That never reuses an existing entry, and it removes the need to delete anything beforehand. If mkdtemp fails, the fileOperation error should report the template path, with errno. I still need to check that the check folder is cleaned up after the check, and that directories are never saved into the package, so a leftover ".check-…" cannot travel.

For the test, I'll add a ".check" file to the mixed package in OnlyNonEmptyRegularTopLevelFilesTravel. The first open has no database yet, so it does not exercise the check. On the second pass I'll close the document and open it again, so the database is checked during the open. After each save, the test expects ".check" to appear among the saved names, next to ".hidden", General.json, LocalPortfolios.sqlite3 and Notes.txt.